When a real path uses different capitalisation from a configured root, the file dialog shows its display path wrongly. For example, "c:\p\data\x" under the root "C:\P\Data" comes out as "data\x" only if the case matches exactly. Roots should be matched the way the store matches paths, without regard to case. The dialog also needs a reliable way to tell whether two paths name the same directory, whatever their case.

Right now RealPathToDisplayPath gets the root from AllowedRootDirForRealPath. It then runs a CString Replace of the root's text, with its trailing separator removed, by the root's display name. That Replace is case-sensitive. The header even says the root's text is replaced "as it is spelt". So if the caller spells the root differently from the configured root, nothing is replaced. The whole real path then ends up glued under DISPLAY_PATH_ROOT. The Replace would also replace the root's text wherever it occurs in the path, not only at the start. I want to drop text substitution completely. Instead I take realPath.lexically_normal() and step past as many elements as the root has. Then I rebuild the display path from m_allowedRootDirs.at(root) and the remaining elements, skipping empty ones so a trailing separator adds nothing. When no root matches, I return DISPLAY_PATH_ROOT directly.

This depends on AllowedRootDirForRealPath having already matched without regard to case. It probably goes through IsSubPath, which uses CPath::IsSubPath, but that still needs a look. I also add IsSamePath as IsSubPath in both directions. Two empty paths count as equal, and one empty path against a non-empty one does not. I update the header comment to match. Tests should cover a lower-case real path under a mixed-case root, a path with a trailing separator, the root itself, a path outside every root, and IsSamePath with differing case and with empty inputs.